The frame parser reads CBOR text and byte strings on its own, chunk by chunk, through QCborStreamReader. The packet decoder reads strings through its own shared reader, so the two can disagree on which strings are acceptable and on how a fault is reported. A frame should accept and refuse exactly the strings a packet would, and cap them the same way. Any fault should still fail the message as "CBOR malformado (…)." with a reason drawn from the same wording packets use. Otherwise a frame and the packet inside it can be judged by different rules.

Today Parser owns a QCborStreamReader built straight over the payload bytes. readChunks clears the output and appends each chunk from readString or readByteArray until the status is no longer Ok. On Error it calls cborFailed, which reports lastError().toString(). That leaves all string validation, including UTF-8 checks and length handling, to Qt's chunk reader. The packet side now goes through a shared CborReader whose faults are EPacketError. Its messages replace the old cborProblem wording, and its reading probably applies a byte limit and stricter text checks. The frame parser does none of that, so the two paths have drifted apart.

I want Parser to hold a CborReader over the payload and keep m_reader as a reference to its stream(), so the rest of the parser, which walks maps and integers, stays as it is. Declaration order matters here: m_cbor must come before m_reader, or the reference binds to an unconstructed object. The chunk loop becomes readString, which calls CborReader::readText or readBytes with m_size as the byte limit, since no string can be longer than the whole payload. It catches EPacketError and turns it into fail with the same "CBOR malformado (%1)." frame. I am not writing a stricter decoder inside Parser, because that would just be a third set of rules to keep in step. I still need to confirm that CborReader's read functions leave the stream on the next item the way the chunk loop did, because the callers go on reading fields afterwards.

Tests should cover a few cases. A frame whose string is split into chunks still parses. A frame with a text holding invalid UTF-8 fails with "CBOR malformado" and the reader's reason. A string whose declared length runs past the payload also fails that way and does not throw out of the parser.